Today the picture of the screen can only be an exact integer multiple of the 640-by-450 surface: every surface pixel becomes a scale-by-scale block and every glyph is rendered for a whole-number scale. A window of any other size, such as 800x563 or a shape unlike the surface's, cannot be filled properly. The wanted outcome is a picture that fits any window size. The surface keeps its shape, black bars fill the rest, and the text is rendered sharply at a size matching the cells it covers.

Right now compose_area takes an int scale. It fills runs of one colour at (x - area.x1) * scale, copies each row scale - 1 times, and clips glyphs to the area multiplied by scale. It asks the GlyphSource for glyph(ch, cells, scale), and every mask is cells * 8 * scale wide and 18 * scale high. All of this assumes every surface pixel maps to the same square block. That cannot hold for a fractional scale or for a window of another shape, so I have to describe placement through a Viewport. The Viewport gives x_edge and y_edge for surface coordinates, a content rectangle, window_area for clipping, and a font size. The compositor then fills between edges, and some surface rows get zero height, which it must skip.

Glyphs can no longer be keyed by cells and scale. At a fractional scale, two cells of the same width count can differ by a pixel depending on where the edges fall. So the source gets a GlyphBox holding the font size and the exact width and height of the box. It needs ordering so it can key maps. I'd rather pass the real box than a float scale, so the mask always matches the pixels it covers. The glyph cache on disk has to change too: its record head now stores font_pixels, the key is rebuilt from font_pixels, width and height, and the mark changes so old cache files are not read as new ones.

I also add compose_bars for the black bars and a compose that takes a Viewport. I keep the integer-scale compose for callers such as the PNG writer. A test should cover several window sizes, including non-integer scales and a different shape. It should check that the content keeps the surface's shape within a pixel, that columns differ in width by at most one, that pointer mapping back is exact inside the content and absent in the bars, and that solid glyphs cover exactly their cells' boxes.